When a configuration document fails to read, the input node gives back only a failure code. Nobody can tell which element or attribute was missing, which value would not parse as a number, or where in the document the reader was at the time. Log entries written while a document is being read also carry no location. Every read failure should be recorded together with the place in the document where it happened, and log entries made during a read should name that place. Callers should also be able to ask the node where it currently is.

Today most read methods on CInputNode pack all of their failure conditions into a single `||` chain. ReadInt, ReadDouble, ReadString and the three GetAttribute overloads all work this way, returning E_FAIL_XML whether the buffer pointer was null, the child or attribute was absent, or detail::ParseInt/ParseDouble rejected the text. ReadObject and OpenElement return E_FAIL_XML when FindChild comes back empty and say nothing else. The failure code is all that survives, and the caller usually just falls back to a default. A maintainer reading the log has no idea what went wrong or where in the document it happened.

The cursor already tracks where we are, and its PathText should give the path below the root. The diagnostics module now has a place source and NoteMiss. So I will split each chain into its separate causes. A null pointer or non-positive size is a caller error and is not worth a note, so those cases keep failing silently. A missing child becomes NoteMissingChild(tag, index), reported as "tag[index] is missing", where the bracketed index appears only when index >= 0. A missing attribute becomes "attribute name is missing". Text that does not parse is reported as "… is not a number: 'text'". Each note carries the cursor's PathText as its place.

The int and double variants are identical apart from the parser, so I will collapse each pair into a private template, AttributeNumber or ChildNumber. Overloaded ParseNumber helpers in the anonymous namespace pick the right parser. That keeps the public overloads as one-liners and keeps the note logic in one place. The templates are declared in the header and only instantiated in this file, which is fine because the public overloads are defined here.

For the log place, the constructor installs a lambda that returns m_state->cursor.PathText(). It stores the previous source in State::previousPlace, so that field has to be added to State. The destructor restores that previous source. This allows nesting: if another node is alive, its place comes back when this one dies. It does assume construction and destruction happen in LIFO order. The lambda captures `this`, so the destructor must run before m_state goes away. That holds, because members are destroyed after the destructor body.

GetPath exposes the same text as a CString, and RangeXML uses it to say which range had a stored value outside its limits. In CDiagnostics, the file writer now appends " [at place]" when a place is set. A custom sink keeps receiving plain text. LogError with code 0 should no longer print a strerror for "error 0".

Tests should check the following. A missing indexed child notes "Sensor[3] is missing" at the parent path, and an unindexed one omits the brackets. A non-numeric attribute is reported with the "attribute" prefix and the quoted text. A null value pointer fails without any note. Log entries written during a read carry the path in the file. After a node is destroyed, CurrentPlace is empty again, or equal to the outer node's path when nodes nest.